kavconvert today takes only a single VTK grid (.vtk, .vtu, .pvtu). It has no way to read a multiblock dataset (.vtm, .vtmb), where solvers usually write named boundary patches next to the volume. Users need to convert such datasets, and they need to say which patches make the floor, ceiling, walls and buildings surfaces instead of relying on geometry alone. They also need a way to see the patch names in a .vtm file so they know what to ask for. Faces that no named patch claims should still be sorted by their position, as they are now.

Right now the option parser knows three modes: conversion to .kav, --to-vtu and --to-vtp, plus help. Every mode takes exactly two operands, and ParseOptions refuses anything else with "give one input and one output". The value options are the field choices, --up and --block-size. Any of them used outside the first form is refused with a message that names those. The usage text says the first form reads "a VTK grid (.vtk, .vtu, .pvtu)". Nothing lets a user steer which faces go to which of the four surfaces.

The need has two parts. The first is a way to see the patch names in a .vtm file, so I am adding a mode, kListPatches, chosen with --list-patches. It takes one input and no output. The operand count check now depends on the mode: I handle list-patches first and require one operand, and only then do I require two for the other forms. The check that conversion options belong only to the first form has to run before that early return. That way `--list-patches --walls X in.vtm` is still refused, and I widen that message to mention patch options. The mutual-exclusion check on modes grows to three names, and the message lists all three.

The second part is the four surface options: --walls, --ceiling, --buildings and --floor. Each takes comma-separated shell patterns and appends them to Options::patterns, indexed by the surface role constants kWalls, kCeiling, kCity and kFloor. The field is an array of four string vectors. --buildings maps to kCity, which is easy to get wrong, so it deserves a test. I append rather than replace, so a repeated option adds to its list. That seems more useful than silently keeping only the last one. Since these go through ApplyValueOption, they count as conversion options automatically, and "needs a value" already covers a missing argument.

For the splitting I could have used a stream with getline on ','. But getline drops a trailing empty field, and I want every empty piece refused. "a,,b", ",a", "a," and an empty value should each raise "needs patch name patterns separated by commas". So I am writing a small loop over find(',') that refuses any empty substring. When comma is npos, I pass npos as the length to substr, which takes the rest of the string. The pattern matching itself, and deciding what happens to faces no pattern claims, belong in the conversion code. The usage text promises position-based sorting there: floor and ceiling at the lowest and highest y, walls on the other bounding-box sides, buildings elsewhere. That still needs checking against the conversion code.

Other places move with this. The Options header needs the new enum value and the patterns array, and its comments now say "VTK data" and note that output is empty when listing patches. main gets a case that calls ListPatches, and its header comment gains the new form. The usage string adds .vtm/.vtmb to the first form, adds a line for --list-patches, and documents the four patch options. The reader for multiblock input and ListPatches itself live elsewhere and have to exist for this to link.

Tests should pin down the following. Each of the four options lands in the right slot, with --buildings going to kCity. "A,B,C" gives three patterns in order. Repeated options accumulate. Empty pieces at the start, middle or end are refused. --list-patches with one operand sets input and leaves output empty, and with zero or two operands it is refused. Combining --list-patches with --to-vtu is refused. Any patch option used with --list-patches or --to-vtp is refused with the widened message. Plain two-operand conversion still parses as before.